MailApp keeps its own bookkeeping for the suite's invocations: answers not yet collected, the invocation waiting on a save, and the one waiting on a refresh. This makes an already large class harder to follow and to test. That bookkeeping should live in its own collaborator, with no change in behaviour.

Right now MailApp holds an answers_ map from invocation id to InvocationOutcome, an optional pending_save_, and an optional PendingRefresh that pairs an invocation id with a RequestId. Two private helpers, answer_save and answer_refresh, resolve the waiting entries. apply_result calls answer_refresh on an engine failure, after take_send, with the failure text, and with nullopt on success. poll_pickers and process_intents call answer_save with a SaveOutcome. I am moving all of this into an InvocationLedger member, ledger_, with give, await_save, await_refresh, refresh_waiting, save_finished and refresh_finished. Every call site then becomes a straight substitution, and the header loses the two helpers and the three fields. A thin wrapper in the collaborator style the header already lists, next to EngineLink and ShellOverlays, keeps MailApp focused on sequencing.

The refused and done builders have to produce outcomes the ledger can build too, so they now forward to shared invocation_refused and invocation_done helpers. The header also needs to include the new ledger header. The ordering matters. refresh_finished must run for the right RequestId, and only after link_.take_send or link_.finish, exactly as before. The "already running" refusal now depends on refresh_waiting() or link_.busy(). invocation_result still needs a look to make sure it collects from the ledger. Tests should pin four things. An answer is collected once. A save answer appears only after save_finished. A refresh answer carries the failure text or success, and only for a matching request. A second refresh is refused while one is waiting.